The cross-validation criterion PRESS/N exists today only inside the influence report, where it is computed on the spot while the line is printed. Callers that want the measures without printing them cannot get it. It should be held with the other influence measures, so the report only formats a value it was given.

Right now influence_measures fills press and standardised in InfluenceMeasures. Then write_influence divides m.press by n inline to print the "CROSS-VALIDATION CRITERION PRESS/N" line. That puts a result inside the writer, which goes against the wider move in these files to split computing from writing. Lag-sum tests now come back as data, and the OLS report says it "only formats". I'll add a press_mean field, set it to press / n at the end of influence_measures, and have write_influence print that field. I could keep the division in the writer, but then any stored or reported result would have to compute the value again, and that copy could drift from the printed one.

n should be the same observation count in both functions. That needs a look, because the writer takes its n from its own scope. A zero n would divide the same way it does today, so behaviour does not change there. A test should check that press_mean equals press / n, and that the printed line is byte-for-byte the same as before.